The helper that checks whether two byte ranges are exactly equal is slow for short and odd lengths, and these are probably the common case when matching names. After the whole 8-byte words it falls back to a 4-byte step and then a byte-by-byte loop. The comparison should use a small, fixed number of loads for any length, never read past either range, and keep returning exactly the same answers.

Right now `same_bytes` walks both texts in 8-byte steps, then does at most one 4-byte step, then compares the last zero to three bytes one at a time. That means a loop plus a data-dependent tail for every call. Calling `memcmp` would cost a call for lengths that are usually tiny. I'd rather use overlapping loads. For n of at least 8, I compare whole words while `i + 8 < n`, then one final word at `n - 8`. That last word may overlap the previous one but still ends exactly at n. The strict `<` means a length that is a multiple of 8 doesn't load its last word twice. For 4 to 7 bytes, two 4-byte loads, at the start and at `n - 4`, cover every byte. For 1 to 3 bytes, checking indices 0, `n / 2` and `n - 1` covers every position: n=1 gives 0,0,0, n=2 gives 0,1,1, n=3 gives 0,1,2. n=0 returns true.

Every load starts at or after the range start and ends at or before `x + n`, so the function stays inside both texts as its comment promises. The behavior and signature don't change, so callers need no changes. A test should compare every length from 0 to a few words past 16. For each length it should flip each single byte position and expect false, and expect true for equal buffers. It should also place both buffers so they end exactly at an allocation boundary, so a sanitizer catches any over-read.